When `encode -o` names an existing folder, the command only fails once the AVI writer tries to open it. The user then gets a raw "FileOpen failed. Err: $8004406F (U_BmpToAvi, line …)" message. The command should refuse a folder output itself, before any writing starts, with a plain message saying the path is a folder.

Right now the encode command passes the `-o` path straight to the writer. When that path is a folder, the error comes back from inside U_BmpToAvi. The test pins the whole internal wording: "FileOpen failed. Err: $8004406F (U_BmpToAvi, line " followed by `"<folder>": is a folder`. That is writer plumbing showing through the CLI, and it ties the test to a unit name and an error code. I want the command to check the output path up front and stop with status 1 and a message that contains `"<folder>" is a folder`. The writer still keeps its own refusal, and that belongs in the library tests.

The CLI test should then assert only the short phrase, keep the exit status at 1, and keep checking that the folder still exists afterwards. The pipe case further down needs a look too, so that the new check doesn't change how a FIFO output is handled, because writing to an unread pipe would block forever.